When a test writes a request to a driver process that has already exited, the whole test program dies from SIGPIPE and every remaining test is lost. Such a write should simply go nowhere: no reply comes back, and the test run carries on.

The test harness talks to the driver over pipes. `DriveProcess` writes requests into the child's stdin pipe. Once the driver has ended, nothing holds the read end open, so a later `send_line` raises SIGPIPE. The default action for that signal ends the test binary, taking the other tests down with it. The fix that fits best is to ignore SIGPIPE in the `DriveProcess` constructor, before the pipes are made. A write to an ended driver then just fails with EPIPE. `MSG_NOSIGNAL` does not apply to pipe writes, and blocking the signal per thread around each write is more work for no gain in a test program. Ignoring it process-wide is harmless here.

I still need to check that `send_line` does not assert on a failed write, because the failure is now expected. The test should call `exit_app`, expect the `{"id":1,"ok":null}` reply, and assert that `wait_exit` returns 0. It then sends `get_app_info` and expects `read_line` with a 100 ms timeout to return nullopt. Getting past that point at all shows the program survived the write.